When tiles are encoded on several threads, writing the finished tiles to the output stream holds up everyone. Whichever thread completes the next tile in order writes all ready tiles while holding the shared lock. Every other thread that finishes a tile then waits on that lock and does no encoding until the writing is done. On images with many tiles, this wastes much of the parallel speed-up. Tiles should still be written once each, in index order, and errors and aborts should behave as before. But threads that finish a tile during a write should go straight back to encoding.

Today each worker encodes a tile into its own dng_memory_stream, takes fMutex, and stores the stream in fFinished[index]. Then, still under the lock, it loops while fNextToWrite is below total and that slot is filled, calling WriteFinished and advancing. The order is correct, but the slow part, copying tile data into fStream, runs inside the critical section. Any other worker that finishes meanwhile blocks on fMutex just to drop its tile off. That is the stall.

I want the lock to cover only the bookkeeping. A new fWriting flag marks that one thread owns the writing. A worker takes the lock, checks fAbort, and stores its tile. If fWriting is already set, or the next slot in order is not ready, it releases the lock and returns to encoding. Otherwise it takes that tile, sets fWriting, and releases the lock before writing. After each write it takes the lock again and either claims the next ready tile or clears fWriting, all in one critical section. That step matters: a tile handed in while the writer is busy is always picked up, either by the writer's next check or by the handing-in thread itself once fWriting is clear. Nothing is left stranded. Because only the holder of fWriting writes to fStream, writes stay serialized. I still need to check that WriteFinished touches nothing else that the locked code relies on. I considered simply moving the old loop outside the lock, but then two threads could write at once and lose the ordering.

If WriteFinished throws, the writer clears fWriting under the lock and rethrows, so the flag is not left stuck. The writer also stops at its next check once fAbort is set. Tests should encode many tiles across several threads and confirm the output matches a single-threaded run exactly. They should also confirm that a failing write propagates its error without hanging.